When a user passes a very large value to kobaru, such as a field text given with --set, a --format or --dxf-version value, a figure name, a --paper value or a control name, any error message that quotes the value repeats all of it. A 120 KB argument fills the terminal with 120 KB of text. Messages should stay short whatever the input. They should show the start of the offending value and its size in bytes, so the user can still tell which argument was wrong.

Messages already pass quoted user text through an escaping step, so terminal escapes are escaped and bytes that are not UTF-8 are replaced. That step never limits length. A huge value is copied whole into every refusal: the unreadable-number message for a field, the unknown format, unknown figure and unknown control messages, and the --dxf-version and --paper refusals. The right place to shorten is that shared quoting step, probably Printable. Cutting the value at each call site would be easy to miss in one of them and would give inconsistent output.

The shortened form is the first 80 characters followed by "… (N bytes)". N is the full byte size of the value, not the number of characters. Eighty is counted in characters, so the cut never splits a multi-byte UTF-8 sequence. For an all-ASCII value, characters and bytes coincide. Values at or under the limit have to come out exactly as before, so the existing escaping tests still pass. Escaping and truncation must also agree on the order: the cut has to be applied so that the result is always valid, printable text.

The test builds a 120 KB run of 'x' (122880 bytes) and passes it in each position that a message quotes. Every expected message must contain exactly the 80 x's and "… (122880 bytes)" inside the usual wording, and the exit status and stdout must be unchanged. In the control-name case, the list of valid controls must still follow the shortened name. In the --set Text1 case, kActivate must still be written to stdout even though the command is refused.